When a game starts in full-screen on a slow window manager, it ends straight away. The program believes another application took the foreground before its own window was ever activated. A full-screen start should survive a slow first activation. Losing the foreground should only count after the window has actually been active once.

Today `programInForeground()` returns true only if `QApplication::applicationState()` is `Qt::ApplicationActive` or `win::foregroundWindow()` is non-null. Right after the main window is shown, a slow window manager may not have activated it yet. Both checks then fail, and whatever caller reacts to "not in foreground" ends the full-screen start at once. That caller probably leaves full-screen or pauses, and I still need to look at it. The real problem is timing: before the first activation nothing else can have taken the front from us.

I'll add a member, `everActive_`, initialised to false in the header. It gets set in `changeEvent` when an `ActivationChange` arrives and `isActiveWindow()` is true. `programInForeground()` then reports true until that flag is set. I prefer this to a timer or a grace period, because it depends on no guessed delay.

One edge case: if the window is never activated at all, we treat it as foreground indefinitely. That is acceptable because no other program has taken the front from us. A test should show that `programInForeground()` is true before any activation and false once the window has been activated and then deactivated with no foreground window left.